A chip whose model file gives it no direction letter, such as a bare `Chip()` inside a Core, does not survive a write and read. The reader places it as north, but it still tests its own contact points and takes no side of its parent. The writer then emits it with a direction letter, so reading the output back gives a directed chip that behaves differently. Writing and reading a model should reproduce those chips exactly, including their contact points and which sides of the parent are taken.

Right now `writeTree` and `writeHolder` pass `chip->dir` straight to `appendDirection`. That function writes the type alone only when the value is outside 0 to 3. A chip read without a letter is placed as north, so its `dir` is probably a valid north value and it gets written with a letter. On the next read it becomes an ordinary directed chip. The difference does not show in anything the model view compares today (type, dir, parent, slot, link kind and count, the fourteen values, name, bindings), so `ReadWriteReadGivesTheSameModel` cannot catch it.

I don't want to give such a chip an out-of-range `dir`, even though `appendDirection` already suggests it. Placement and everything else that reads `dir` expects north. Instead I am adding an `undirected` flag to `Chip`, set to 1 when the file gives no letter. The two writer call sites pass -1 when it is set, so the existing "no letter" path writes the type alone. The writer's comment needs updating to mention chips read without a letter. Whether the reader sets the flag, and whether anything copies or resets chips in a way that drops it, still needs a look. A wheel holder goes through `writeHolder` and uses the holder's flag, so both paths need the same treatment.

For the test, I am extending `ChipView` with the counts of `contactPoints` and `builtContactPoints` and with `occupiedSides`, because those are exactly what differ between the two readings. The new test loads three models: a lone undirected chip with an attribute, one next to a Frame with a Cowl and an `N:Chip` holding an RLW, and an `E:Chip` under a Jet among other parts. For each, it writes the body, reads it again and compares every chip view, so undirected and lettered chips are both checked.